The settings code reaches into the model layer: it includes the model's logic and namespace headers just to wire up the "EncodeApos" reader and parse namespace descriptions. Settings should stand alone below the model, while the escapers still see "EncodeApos" from the current settings store exactly as now.

Today the VLXPreferences constructor calls VLXLogic::setSettingReader with a lambda that reads from sharedInstance().store(). VLXLogic keeps that reader in a function-local static slot, and encodeApos() returns true only when a reader exists and gives a non-zero int. The namespace code also calls extensionNSName helpers. Together these make settings depend on model. One fix keeps the slot in VLXLogic and has some higher layer install the reader. I don't want that, because then nothing installs it when a settings object is made, and tests or programs that call useStore would lose the reader. Instead I move the slot into VLXPreferences as a static accessor backed by a function-local static, which avoids static-initialisation-order problems. VLXLogic then includes the settings header and both reads and writes through it.

The "no reader means absent" rule stays, and setSettingReader still lets tests put in their own reader. Namespace parsing moves to a settings-side NamespaceDescription, and extensionNSName forwards to it, so its kUserDefined becomes a reference to the settings constant. Tests should pin down that encodeApos is false with no reader, true once a settings object is built over a store holding EncodeApos = 1, and that setSettingReader overrides it. The namespace sorting and validation should behave as before.